This fuzz target's dictionaries are hard-wired to 142/02 and 76/03. Every time a layout version with a dictionary is added, this file has to be edited by hand, and it drifts from the rest of the project. It should cover exactly the versions in the version table that have a layout dictionary, so a new version gets fuzzed automatically.

Right now `dictionaries()` calls `modConv142_02::MontaConvenio()`, grabs `modConvenios::gConvenio()`, then does the same for `modConv76_03`. It keeps the two shared pointers in a vector that is built once. The two versions are named directly in the code, so this duplicates what the version table already knows. The search fuzzer, the benchmark and the search test are moving to `layoutVersions()` at the same time. I'll do the same here: loop over `layoutVersions()`, skip any row whose `dictionary` is empty, call `buildLiveDictionary` on each of the others, and collect `gConvenio()` after each build.

I read the global right after each build, in a loop, because each build probably replaces the live dictionary. I could keep a hand-written list and just change how it is built, but that leaves the same drift. The ordering now follows the table, not the old 142/02-then-76/03 order. That only matters if the target picks a dictionary by index from fuzz input, which I should check. The includes change from the two `modConv` headers to the version headers. A quick check should confirm the vector has one entry per row with a dictionary, and that none of the entries is null.